Deep recovery and the tone search read the recording through their own rescue-only source interface. That interface duplicates the per-channel producers the rest of the code already uses, and it forces tests to hand-roll memory sources. Recovery should read the same shared channel producers as everything else, with unchanged results.

Right now the deep recovery header takes a `StretchSource&` in `DeepRecoveryInputs` and in `StretchRms`. The other rescue code does the same: `ChannelVariants`, `FindToneRuns` and `SampleWindow` all take one too. Each of them calls `Read(channel, first, span)` on it. Tests have to subclass it, as the tone tests do with their `MemorySource`. The common code already has `ChannelProducer`, which gives one channel with `Produce(first, span)` and a `Length()`. So I'm adding a small `ChannelSet` next to it that holds one producer per channel. It has `ChannelCount`, it takes `SampleCount` from the first channel (0 with no channels), and its `operator[]` returns a channel's producer. I'm keeping a set as one argument rather than passing a vector of producers through every call. That keeps the signatures almost the same. The producers can still share one file reader, so the block-by-block read order in `FindToneRuns` still pays off.

In this header I only swap the include and the two parameter types. `StretchRms` becomes `source[0].Produce`. `TraceOf` did its own lagged, zero-padded weighted sum, so I'm moving that into `ReadWeightedSum` beside `SampleWindow`. There a channel gives 0 wherever its lagged samples fall outside the recording. Tests should pin down that edge: lags that reach before 0 and past `SampleCount`, summed with their weights. They should also check that RMS and tone runs match the old readings on in-memory channels.